The checker that sweeps many years still reads each month's first-day sexagenary number and weekday, and the joined result text, straight off the finder. Those belong to the almanac now, not the finder, and the finder is losing them. The checker should take first days and month listings from the almanac, the way the front ends do, and take the 28 result lines from the finder's own event lines. The per-year checks and the command-line comparisons must stay as strict as before. They must also report a year cleanly when the almanac fails for it, instead of aborting the sweep.

Right now `YearChecker` runs the finder for a year and checks four things: the 28 lines, the moments, the first days and the month listings. For the first days it reads `finder.kanshi1[m]` and `finder.youbi1[m]` and compares them with `expectedKanshi` and `expectedYoubi` worked out from `daysFromCivil`. `checkListing` passes those same two numbers to `almanac::nikkanhyouji`, which is wrapped in its own try/catch. `sweepCli` builds the expected command-line output from `finder.resultText("\n")` plus the first-day names. The finder is dropping `kanshi1`, `youbi1`, `resultText` and `moment`, so all of this has to move.

For the result lines I add a small `resultLines` helper. It walks `finder.orderedMoments()` and takes `finder.kekka[e.month][lineColumn(e.kind)]` for each event. That is the same order the result box uses, and the same helper the finder's unit tests adopt. `orderedMoments` returns a fixed array of 28, so the line-count check in `checkLines` no longer has anything to catch and can go. The expected CLI text is each line followed by "\n", then one more "\n", then the month names. That matches what `resultText("\n") + "\n"` produced. The `--json` comparison takes the vector directly.

For first days and listings I could work out the cycles locally from `julianday`, as the UI test helper does. But this checker exists to test what users see. The front ends take their first days and listings from `almanac::yearAlmanac`, so that is the thing to put under test. `checkFirstDays` already has its own independent reference through `daysFromCivil`, so taking the subject from the almanac keeps the check meaningful. I call `yearAlmanac` with `solarTerms` set to false, because only the day cycles and listings matter here and the term files are not needed. The result of one call serves both `checkFirstDays` and every `checkListing` for that year, and the CLI sweep makes its own call.

The almanac call can throw, so `dayCycles` catches the exception, records "the year's first days threw" with the year's location prefix, and returns an empty optional. In `YearChecker` it runs after `checkLines` and `checkMoments`, so those still report. On failure the year stops there rather than cascading into twelve listing failures. In `sweepCli` a failure skips to the next year with `continue`. Listings used to fail one month at a time inside their own try/catch. Now a throw is reported once for the whole year, which I think is the clearer signal. The year is cast to `std::int16_t` for the call, as the finder's calculate already takes it.

The indexing changes from one-based to zero-based. The old arrays were `[month 1..12]`, while `firstDays` and `months` are indexed with `m - 1`. Every access has to use that form, while the name lookup `kNames[k - 1]` in the CLI expectation stays as before. `checkListing` now holds a reference to the stored `MonthListing` instead of a copy. Its day-line and caption checks are unchanged. The file needs the `almanac/year_almanac.h` include.

As for what the sweep should pin down, every first day from the almanac must agree with the civil-day reference for every year swept. Every listing must have one line per day of the month. The CLI's plain, `--month` and `--json` outputs must match the finder's lines and the almanac's cycles exactly. The unit test for January 2000 moves onto `yearAlmanac` too and keeps the recorded names, so a fixed year remains as a spot check next to the sweep.